ZBias does not move depth by the amount the depth format asks for. GL's polygon offset counts steps of whatever buffer GL allocated, so a D16 buffer kept at 24 bits gets biases 256 times too fine. Its unit also varies by driver, and the software rasteriser counts two of them per unit. A bias of k+1 should bring a surface k steps of the requested format behind another one through, and a bias of k−1 should leave it hidden.

Right now applyDepthBias in GlStateCache turns the ZBias render state into glPolygonOffset(0, -zb). It enables GL_POLYGON_OFFSET_FILL when the value is nonzero and caches the value in m_raster.zbias. The units constant of polygon offset is scaled by the allocated buffer's resolution times a factor the driver picks. That means the result depends on GL's allocation and the implementation, not on the format the application asked for. Tweaking the factor would not fix this, because the driver multiplier is unknown. I will drop the polygon-offset path completely: the function, its call in applyRaster, and the offset and zbias cache fields.

The vertex program takes over. In FfpBuilder::vertexUniforms, ZBias divided by (2^depthBits − 1) goes into pixelOffset[2], and only when the requested format has depth bits. In setRenderState, ZBias now dirties the vertex uniforms rather than raster state. I still need to check that the shader moves depth correctly both for GL's 0..1 range and for the remapped −1..1 range. The test should draw a rect k steps behind another one and check biases 0, k−1 and k+1. It should cover D16, D24X8 and D24S8, each with clip control on and off.